Turning on the colour composite of a multi-channel picture, or moving to another page while it is on, freezes the window. Every channel of the page is read and decoded on the UI thread, and only a wait cursor is shown. On a large page that takes a while, and the application does not respond until it is done. The channels should be read in the background, the way other long work already is, so the window keeps serving events. The composite should appear once the read finishes, and a read that finishes after the user has moved to another file or page should not be shown.

Today `ChannelComposite::load` does everything in one step. It probes the file, reads each channel up to `kMostChannels`, checks that they share a size, and rejects a page with fewer than two. Then it carries over `shown` and the user's ranges when the path and channel count match, and installs the result. Because it also calls `clear()` on every failure, it writes to the composite all the way through. That is why `CMainFrame::updateComposite` has to call it synchronously, and the cost is the per-channel decoding.

I'll split it. A static `readPlanes` does the reading and touches no member. It fills a plain result holding path, page and channels, so it can run on a worker thread. It should also build each channel's `grey` bitmap through its default range and set `greyRange`, so that slow work is not redone later on the UI thread. The `Planes` type exposes `Channel`, so that struct must sit in a private section ahead of the public declarations, and the header comments need rewording to match. An `install` takes the result on the UI thread and applies the same carry-over for the same file with the same channel count. `load` stays as the two calls together and keeps "nothing kept on failure" by clearing when the read fails. I'd rather split it this way than lock the composite, since one side never shares state. The carry-over has to compare against `planes.path`, now that no `path` argument reaches `install`.

In the main frame I run `readPlanes` through `m_background->runTask`. The task's end refreshes the window, which calls `updateComposite` again, so a `m_readingChannels` flag blocks a nested start. The path must be copied, not held by reference, because the document can change while events are served. Before installing, I check that the document still has the path and page that were read, then redraw. An error disables the composite only if the task ran. The test should check that the view actually shows the composite's colours.